A query sheet is always exactly as wide as the caller asks for, cut to the screen. When a line in the body is longer than that width, for example the question "Sollen wirklich alle Lastkollektive ausgedruckt werden ?", its end gets cut at the sheet's right edge. The sheet should grow wide enough for its longest line, still within the screen, so no text is lost. Tests that click a query sheet's buttons by fixed coordinates need a way to find the sheet wherever it actually stands.

At present Ask_Query_Sheet sets p.w to the smaller of W - 40 and the width asked for. It never looks at what the body draws, so a line longer than that width runs past the right edge. Only the body function knows its texts and fonts, so the width has to be learned from the body itself. Asking each caller for the right width would be fragile and would break as soon as a text changes.

My plan is to draw the body once into a view area slot reserved only to measure it and never shown. I call it with x = 20 and y = 20, read the result with Get_View_Area_Content_Size, and delete the slot. The sheet width becomes the larger of the asked width and that measured width plus 10, still capped at W - 40. If no slot is free, the measurement gives 0 and the asked width stands. One catch is that the body now runs twice. Any side effects it has will happen twice, and the header comment should say so.

Because the sheet can now be wider than asked, tests can no longer work out where the buttons are from the asked size. I will keep a pointer to the running plan, valid only while Run_Sheet runs and cleared afterwards, and expose its corners through Open_Query_Sheet_Box, which returns 0 when no sheet is open. The tests' fixed kQuestionCancel point and their centring arithmetic then have to switch to that box. A test should also check that every text line's pixel width fits inside the body area.